The preview dialog exposes its inner preview widget through a public `nahled()` accessor. It exists only so the tests can reach `currentPage()`, `zoom()`, `nastavZoom()` and the inner graphics view. Similar test-only getters sit on other forms too: batch and count fields, pallet spin boxes, buttons, panels and models. They widen each class's public surface and tie the tests to internals. The accessor should be gone from the dialog's interface. The tests should still check page, zoom and scrolling behaviour, and they should reach the widgets the way a user-facing check would, by their object names.

Right now the `Nahled` tests call `d->nahled()` in several places. `StrankyAKopie` uses it to compare `currentPage()` after each navigation click and to read `zoom()` before and after the slider moves. `UlozeneVlastnosti` uses it to set zoom with `nastavZoom(75)` and then to confirm that 75 comes back on reopening. `StranaPodlePosunu` uses it to find the `QGraphicsView` whose scroll bar it drags. The accessor is an inline getter in the dialog's header that returns `m_nahled`, and it serves nothing but these checks.

I want to take `nahled()` off the public interface. The dialog's header is getting private builders for the control panel anyway, so the preview member stays private and nothing outside the dialog needs it. With the getter gone, the tests need another way in. The tests already fetch every other control by object name through `prvek<T>(d.get(), "…")`: the slider `suiTrackBar1`, the spin box `suiSpinEdit1`, the label `LabelStrana`. The preview widget carries the object name `QRPreview1`. So I look it up the same way with `prvek<NahledSestavy>(d.get(), "QRPreview1")`, and I keep calling `currentPage()`, `zoom()`, `nastavZoom()` and `findChild<QGraphicsView*>()` on the result. That keeps the tests black-box in the way the rest of the file already is.

I considered friend declarations or a test-only accessor, and I rejected both. They keep the coupling this cleanup is meant to remove, and they break the pattern the other tests follow. I also considered caching the looked-up pointer once per test. It would be shorter, but I inline the lookup at each use, as the other files in this sweep do with `findChild` and `najdi`. Each lookup is cheap.

The edge case is the object name itself. If the dialog stops setting `QRPreview1`, or later has two children with that name, the lookup breaks. That would make assertions dereference null or check the wrong widget. The scroll test keeps its `ASSERT_NE(pohled, nullptr)`, which guards the graphics view. I still need to look at whether `prvek` asserts on a failed lookup, so that a missing preview fails cleanly. Some of the changed `EXPECT_EQ` lines get longer, so I wrap the streamed messages onto their own lines to stay within the formatter's width.

Several other files change along with this. The mixing-schedule dialog's `EditDavka`, `LabelPocet` and `LabelZbytek` getters go away. So do the pallet dialog's spin-box and button getters, the card view's `tlacitkoPrevzit` and `panelPalet`, `Pracuji::okno()`, and the main window's `Label1()`. Tests and benchmark mains switch to `findChild` or `najdi`, by object name or, for `Pracuji`, by type. What the tests must pin down does not change: the page number shown and the preview's current page agree after every button and scroll position, the slider drives the preview's zoom, and a zoom set directly survives reopening the dialog.